Each zone and siren popup (Vostrel zone, Kelto zone, Kelto siren) repeats the same boilerplate in two places. One is reading the live values on mouse-down to show the popup. The other is the panel check, code prompt and job queueing when sending a bypass. The copies should be collapsed into shared logic so the popups behave identically and future fixes land in one place, with no change in behaviour.

Today MouseDown fetches the target item, sets the global pointer and copies TLiveValues out of item->Live(). It then passes RemoteBypassEnabled and isBypassed() separately to ShowZonePopup. SendBypass resolves the panel and returns NotSent if there is none. Otherwise it calls AskCode(fallback), returns NotSent if there is no code or QueueIntruderJob fails, and returns Sent otherwise. Only the job builder (VostrelZoneBypass, KeltoZoneBypass, KeltoSirenBypass) and the bool flag (false for Vostrel, true for Kelto) differ between copies. So I let ShowZonePopup take the live object and read both flags itself. A shared QueueBypass takes an optional panel ID pointer, the flag, the fallback and a lambda that builds the job from the code.

Passing null for a missing panel keeps the NotSent path. The lambda captures panel by reference and dereferences it, so QueueBypass must only call it after the null check and after a code has been obtained. The order matters too: a missing panel must not prompt for a code, exactly as now. A test should pin down three outcomes: no panel gives NotSent with no prompt, a cancelled code gives NotSent, and a failed queue gives NotSent. Both ShowZonePopup and QueueBypass need to exist in the shared base, which I still need to check.